When a previewed file's local copy is opened and no application on the desktop can take it, the file page says the type is unsupported and to download it. That advice is wrong there. The user should be told that no application can open the file.

Today openLocalCopy passes a bool callback to KoCommonUtil::openFileWithSystemApp and shows kUnsupportedText on any failure. That covers two different cases: the launcher finding no application, and the cached copy disappearing between the earlier checks and the launch. The helper now reports an OpenResult (Opened, Missing, NoApplication), so the widget can tell these apart. NoApplication gets a new message meaning "no application can open this file", matching the wording the transfer widget uses. Missing keeps the download advice, because downloading really is the fix when the cached copy is gone. I compare against Opened first, so only a real failure shows a toast. A launcher that is still running after the settle time counts as Opened and shows nothing.

The early return for unsupported suffixes stays as it is. A widget test should check three things: NoApplication shows the new text, Missing shows kUnsupportedText, and Opened shows no toast.